The recurring-texts table and the order-mail parsing code each keep their own private way of deciding whether two texts are equal. One compares units four at a time. The other calls memcmp after a size check. Text equality for order mails should be decided in one place, so both callers behave alike and any later tuning applies to both.

Today the table's lookup probes slots by hash. On a hash match it calls a private static Same, which takes the kept QString plus a raw pointer and size. Same checks the length, then compares 64-bit chunks with memcpy and finishes the tail one unit at a time. Separately, the parser has a file-local SameText that checks sizes and then calls std::memcmp. The two helpers agree on results but are written differently. I want a single inline SameText in the OrderText header, next to StartsWith and Find, taking two QStringViews. It uses the four-at-a-time loop because the texts are short and it avoids a library call.

The header will include the OrderText header and call SameText(slot.Text, Text) directly, so the units/size pair goes out of that comparison. Whether those locals are still used elsewhere in the lookup needs a look. The parser drops its local copy and picks up the shared one with a using-declaration. Tests should pin down three things: equal texts match, different lengths are rejected, and texts that differ only in the tail past a multiple of four, or in one chunk, are told apart. Empty texts should also compare equal.